The help browser's address box keeps rewriting itself. After every page load it shows the address of the page just loaded. That happens when the player clicks a link in a search page, uses Back or Forward, presses Search or Home, or refreshes. Whatever the player typed, or whatever a Help item put there, is lost. The address box should belong to the player: it should show only what a Help item filled in or what the player typed, and following links or moving through the history should leave it alone. The tests should expect this.

Today frmBrowser::downloadComplete takes the loaded URL and calls cboAddress->setEditText(HelpView::displayAddress(url)) before it sets the window title. So every finished load overwrites the address box with the page's display address. That covers toolbar Search, Back, Forward, and clicked links on a search page. This is why the tests now expect strings like "search:", "search:firewall" or the home page's local file path. The cause is this single line in the completion handler.

I could add state to tell player-driven loads apart from link or history loads. Then the box would update only for the first kind. But navigate already gets the address from a Help item or from typed text, so the box already holds the right thing before loading starts. It is simpler to stop touching the box on completion at all. downloadComplete then has no use for the URL, so I drop the parameter in both the header and the definition. The connection that feeds it probably needs a look, because it must still compile with a slot that takes no arguments.

The tests change with it. In toolbar_backForwardHomeSearchRefresh, the box should keep help.addresses().offlineAddress() after Search. It should still hold that address after Back and Forward return to the Help page. In search_pageWordsAreLinksToClick, clicking a word link keeps help.addresses().forItem(HelpItem::H_IH_MM) in the box, not the search address. In addressBox_enterOpensTypedAddressAndKeepsNoList, typing a bare word like "firewall" should leave exactly "firewall" in the box after the search page loads. No "search:" prefix should be added. The window title checks stay as they are, so the page really loaded while the box stayed put.